A writer that commits batch after batch pays two extra round trips to the server for every transaction, because autocommit is switched back on at each commit or rollback and off again at the next start. I want that overhead gone. Statements run outside a transaction must still commit on their own, and disconnecting must stay clean.

Right now `StartTransaction` turns autocommit off, and `EndTransaction` turns it back on as soon as the commit or rollback succeeds. A loop of start, write, commit therefore flips the driver twice per batch. My plan is to end the transaction without touching autocommit. I'll track the driver's mode separately from `FInTransaction`, so that a following `StartTransaction` can skip the switch. The risk is that statements run after the transaction would sit uncommitted, holding locks. So every path that runs a statement outside a transaction has to put autocommit back first: `ExecSQL`, the query's prepare and execute paths, and metadata opens. Open results get released before that, since the switch may close cursors. I'd rather settle lazily at those entry points than switch eagerly, because eager switching is exactly the cost I want to remove.

Some edge cases need care. If the commit itself fails, the error path still switches autocommit on and must clear the new flag too. Some drivers probably refuse `SQLDisconnect` while in manual commit, so a failed disconnect should turn autocommit on and try again. `Connect` resets the flag. The writer's `AfterWork` should settle right away, so that a connection left open holds nothing of the copy. A test should check that a second connection with a one-second lock timeout sees rows written after a commit, after a rollback, and through a parameterised query, and that disconnecting after repeated transactions does not throw.